Several source files each carry their own private copy of small ASCII text helpers: lowercasing, uppercasing, and trimming leading and trailing spaces and control bytes. The copies drift and duplicate effort. They should be consolidated into one shared text-utility module that every unit uses, with no change in behaviour.

This web-request unit has its own anonymous `ToLower`. It lowercases a copy of the string with `std::tolower` on each byte cast to unsigned char. `StartsWithNoCase` uses it on the prefix slice, and `IsHttpURL` uses it on the scheme taken from the curl URL handle. The web API unit has an identical copy. Other units duplicate a trim that drops bytes at or below 0x20, plus an `AsciiUpper`. Since the shared text-utility header now provides `AsciiLower`, `AsciiUpper` and `TrimSpaceAndControls`, I delete the local `ToLower`, include that header, and call `AsciiLower` at both sites.

One subtlety is that `std::tolower` depends on the locale, while an ASCII-only lowercase changes only A–Z. For URL schemes and "http"/"https" prefixes that is the intended behaviour anyway, and it arguably makes the comparison more predictable. I should probably check that the shared `AsciiLower` takes a string; the dyngrid unit still has a local char-level `AsciiLower`, so I need to watch for overload or name clashes there. A test should pin down that mixed-case schemes such as "HtTpS" are accepted and that non-http schemes are rejected.